The report preview's "Save as PDF..." action can only write the single layout currently being previewed. Some reports, such as a goal's evaluation, span more than one page. Saving such a report from the preview should produce one PDF with every page in it, not just the one on screen. Callers that show the preview need a way to say which pages the saved PDF should contain. When they don't say, saving should keep writing the previewed layout, exactly as it does today.

Right now savePdf takes a single ReportLayout and passes {&layout} to writePdf. writePdf already accepts a list of layouts, so the writer is not the limit. The limit is how the save action is built. addSaveAction captures the layout by reference in the triggered lambda and forwards it to savePdf. As a result, the saved PDF can only hold what show() was given to preview. A multi-page report, which the report-launch code and the command-line report path probably need, cannot be saved whole from the dialog.

I'll change savePdf and addSaveAction to take a QList<const ReportLayout *> of pages and hand that list straight to writePdf. Options gains a pdfPages list. In show(), an empty pdfPages falls back to the previewed layout, so existing callers behave as before. Another option would be to make show() itself preview several layouts, but that would mean reworking the paint-request handler. The preview only needs to show the current page, while the saved file should hold all of them, so keeping the two separate is the smaller change.

The lambda should capture the list by value, not by reference. The list passed to addSaveAction is a temporary built in show(), so a reference capture would dangle by the time the action fires. The pointers inside the list must stay valid until the dialog closes. That holds for the previewed layout, because show() blocks in a local event loop until finished. Callers that pass their own pages need to keep those pages alive for the same span. The header needs QList for the new field. A test should check two things: with pdfPages set, the save action writes one page per entry; with pdfPages empty, it writes only the previewed layout.